When a jump such as a repeat, segno or coda link points somewhere invalid, the error currently says only that it "leads to X, not to an event it can". The message should name what the jump needed to land on, so authors can find and fix malformed data.

In Player::jumpTo, after computing the event index (the target itself when `past` is set, otherwise target minus one), I reject the jump in three cases: there is no EventRow there, a specific opcode was required and the byte at that event does not equal `code`, or decodeEvent fails. All three produce the same vague message, "not to an event it can", which tells the user nothing about what was expected. The `code` argument already says what the jump wants. 0xCD is the count of a repeat start, 0xD0 is a segno link, 0xD1 is a coda link, and 0 means any event start will do.

I map `code` to a description with a chained conditional, falling back to "where an event starts", and keep the "the <what> leads to <hex>" prefix. A table or a separate helper would be heavier than needed for three opcodes used only here. Unknown nonzero codes also fall into the generic wording. Any tests or expected-output files that match the old message text will need updating. A test should cover each of the four wordings.